The page tables that describe each link page (its group boxes, fields, selectors, notes and buttons) use type names ending in "Spec". The placements that the layout produces point back into those tables through a member called `spec`. The name is misleading. These are plain rows of data in a table, not specifications of behaviour, and the word gets mixed up with the other things in the project that it describes. The goal is for the names to say what the data is, a page table made of rows, and for every user of these types to read consistently. Nothing else should change.

Right now the page description types are `PageSpec`, `GroupSpec`, `FieldSpec`, `SelectorSpec`, `NoteSpec` and `ButtonSpec`. `LayOutPage` takes a `const zd7240::PageSpec&`. Each placement struct it returns (`BoxPlacement`, `FieldPlacement`, `NotePlacement`, `SelectorPlacement`) holds a `spec` pointer back to the entry it placed. The pages expose their table through `Spec()`. In this layout test, the `LayOut` helper and every test slot take a `PageSpec` from `Pages()`. They then walk `layout.boxes`, `layout.fields`, `layout.notes` and `layout.selectors` through `box.spec->name`, `field.spec->group` and similar.

The problem is purely one of naming. These structs are static tables of `std::string_view` and small values: a name, a caption, a parent, a rect, a key. "Spec" suggests something richer than that. "Table" for the page and "Row" for each entry says what the data is. I'm renaming `PageSpec` to `PageTable` and each per-entry type to `...Row`. The placement members become `row`, so `box.row->rect` reads as "the rect from this box's row in the table". `Spec()` on the page becomes `Table()`.

I considered keeping the `spec` member name and only renaming the types, which would make the edit smaller. But then `field.spec` would point at a `FieldRow`, and that mismatch is exactly the kind of confusion I'm trying to remove. I also considered type aliases, keeping the old names alongside the new ones for a transition. This is an internal codebase and all the users are within reach. Aliases would leave two vocabularies in place indefinitely, so a clean rename is better.

Nothing behavioural should move. The layout rules in `kPageLayout`, the coordinates in each placement, and the test expectations all stay as they are. That includes the box rect comparisons, the 187×153 nested box size, and the crowded-row check on `Pages()[3]` with its `suiGroupBox36` group and 489 width. The things to watch are only identifiers. The `FindPage` and `FindField` return types become `const PageTable*` and `const FieldRow*`. The gtest table-consistency and golden-output tests need the new type names. The main window test's `PageByCaption`, `Press` and `pageBuiltFromTable` need `Table()`, `ButtonRow`, `GroupRow`, `FieldRow`, `SelectorRow` and `NoteRow`. In `pageBuiltFromTable` the local that held the page table was called `spec`, and I'll rename it too so no stale word remains. I should also grep for comments and any remaining `Spec` spellings in the page-building code and the layout implementation, which probably refer to `.spec` as well.

One risk with a mechanical rename is a local variable named `row` colliding with the new member. In `describedSizes` there is already a `const bool row` for the row-box check. It is a separate local, and `box.row->name` is member access on the struct, so there's no shadowing conflict. Still, it is worth reading that function carefully after the edit so the two meanings don't confuse a reader. Pointer identity checks such as `f.row == &field` keep working, because the placements still point into the same static table entries.

The existing tests are the right guard. If they compile and all still pass, the rename has been purely cosmetic. `everythingPlaced` pins that every field row is placed exactly once and that top-level boxes sit at their table rects. `insideAndClear` and `describedSizes` pin the geometry. The gtest suite pins that the tables are consistent and that output is byte-for-byte identical. No new test is needed beyond the whole project building with no leftover old names.